The wage withholding page ignores the tax year the user has open in 我的纳税年度. It only takes the special deductions total saved in the parameter file, and the deductions dialog only gives it one monthly figure. Deductions are now dated, so the amount can change from month to month. When a year is open, the page should start from one of that year's jobs, chosen by the user: its months, its way of taking the basic deduction, its monthly amounts, and the special deductions each month is entitled to. It should also keep to the user's own edits once they make them.

Today the constructor of TFrmCurWage reads the parameter file through TFileManager::ReadDeductions. If the monthly total is positive, it writes that total into TxtSpecial. BtnDeductionsClick does the same after the dialog is accepted: it sets TxtSpecial to dialog.MonthlyTotal(). Both produce one figure for every month. The deductions dialog now edits the open year's dated deductions, so a single monthly figure no longer describes them. A child or a loan that begins in June should show up from June on. The page also knows nothing of the jobs the year file already records, so the user types again what the year already says.

I want the page to follow the open year until the user changes something. The settlement and bonus pages are getting the same behaviour through TYearLink. That object owns a "从纳税年度填入" button, watches a set of widgets, calls Leave when one of them changes, and saves and restores whether the page is still linked. I will use it here instead of writing another flag. For this page it has to watch the five amount edits and the mode and residence buttons. QSpinBox is not covered by its Watch overloads, so I connect the two month spin boxes to Leave myself. The model's OverrideChanged signal also counts as leaving, because a per-month entry typed in the table is the user's own figure. BtnResetClick leaves the link as well. The linked state goes through KeepState under a "Year" key so that it survives the page being built again.

A year can hold several jobs, so the page needs a combo box, placed before the mode row, to choose which one fills it. The combo box has to be refreshed from TOpenYear::Changed before the link refills the page. For that reason I connect ShowYearJobs before I create the link. I also keep the previous index, clamped to the new count, and block signals while the combo box is rebuilt.

FillFromYear takes the chosen job, works out its months with JobMonths against the year's entitlements, and gives up if the index is out of range or no months come back. Otherwise it clears the non-resident box and sets the first and last month. It picks the radio button that matches the job's Mode and fills the common edits from the first month. The model then receives the full month list, so months that differ from the first become per-month values. LayoutChanged now runs before the initial fill, so the fill lands on a laid-out page. When no year is open, the old fallback to the parameter file remains.

The dialog needs two paths. While the page is linked, the link probably refills it when the year changes, so nothing more is needed on accept. When the page holds the user's own figures, I take the year's entitlements for the page's months. TxtSpecial gets the first month's total, and each later month that differs gets its own override. Overrides equal to the first month's total are cleared. If results are already on the page, the page recalculates. Since the special deductions column can now hold single-month values, the table note's tooltip should list 专项附加扣除 among the editable columns.

Tests should check the following. Opening a year fills the page with the same months and amounts the command line gives for that job. Choosing another job refills the page. An edit to a field, a spin box, a mode button or a table cell leaves the link. After the page leaves the link, accepting the dialog writes the dated deductions into each month. The linked state survives a rebuild. With no year open, the parameter file's total still appears in TxtSpecial.